When printing fails on Windows, the reason reaches the caller only as a German sentence string, and nothing goes to standard error, so a failed print is easy to miss. Each failure should be printed as one line on standard error, and callers should get the full print outcome instead of a bare string.

Right now printToDefaultPrinter builds a WinPrinter named "qrb-punkte" and calls print. On success it returns an empty string. On failure it returns printer.failure(), or a fixed text saying the printer did not accept the job. It also sets jobAbandoned when the printer reports the job as abandoned. The print side now seems to report structured failures: a PrintError plus a subject such as the printer or font name. The caller therefore should get the PrintOutcome itself, not flattened text. The WinPrinter constructor also appears to no longer take a name.

My plan is to return the outcome in every case. On failure I set jobAbandoned as before, then write one "qrb-punkte: …" line built from printFailureMessage(outcome) and flush stderr, so the line appears even if the program ends without waiting. That needs <cstdio>. The callback that calls printToDefaultPrinter probably has to expect a PrintOutcome now, and I still need to check that. A test should check that an accepted job writes nothing to stderr, and that a rejected job writes exactly one line.